The split-save dialog and every user port that shows it are bound to the concrete workflow split-dialog class. They should depend only on a narrow view of it. Then the Qt widget and the scripted test port can be driven without the full workflow object, and the UI layer stops reaching into workflow internals.

Today makeSplitDialog and showSplitDialog take a SplitDialog&. So do UserPort::showSplitDialog and its QtPort, ScriptedPort and WindowPort overrides, the splitDialogHandler and onSplitDialog callbacks, and SplitDialogWidget, which keeps a SplitDialog& model_ and reads dialog.session() in its constructor. Each of these needs only what the widget reads and writes while rendering and on OK. Binding them to the concrete class ties the UI headers to the workflow's split logic. It also means any test that wants to exercise the widget or a port has to build the real object. A forward declaration alone would not help, because the type named would still be the concrete one. I would rather have every caller name an abstract SplitDialogView that the workflow class implements.

The switch has to be complete at once. That covers the forward declaration in the UserPort header, every override, both std::function signatures, the MainWindow hook lambda, the widget's constructor, showModal, model() and the member. A mismatched override would stop compiling. The view still needs session() and probably whatever render() and OK handling call, so that interface still needs a check. Behaviour should not move. ScriptedPort still counts calls and returns true without a handler, and QtPort still returns false without one. A test should pin both of those down and should drive the widget through a fake view.